Strandix reaches only four engines: SQLite, PostgreSQL, MariaDB and Firebird. A database behind any other server can't be opened, even when an ODBC driver for it is installed. An alias should be able to name an ODBC data source or driver and reach the server through it. The program should then work with whatever that server is, going by what the driver reports about it. Tables without a key should stay readable but not editable, and the demo database should never be built over ODBC.

The driver table holds four fixed rows. DriverOfConnection matches a connection's Qt driver name against them and returns the static row. That works because each Qt driver stands for exactly one server, whose case rules, quoting and row identity are known in advance. QODBC breaks that. The same Qt driver can reach SQL Server, DB2 or anything else, so one fixed row can't carry true facts for every connection.

I'm adding a fifth row, "ODBC" over "QODBC", with TEngineKind::Odbc and conservative defaults. Names are case-sensitive, there is no row identity (TRowIdentity::None, so keyless tables are read-only), the row range is the standard one, and cursors get connections of their own. The row also gets a hook, factsOfConnection. When DriverOfConnection finds a row with that hook set, it returns what the hook builds from the open connection instead of the static row. That row lives for the process and can carry the dialect, the reported identifier quote and the server version.

I could branch on engine == Odbc wherever facts are read, but that would scatter checks everywhere. Keeping a single lookup means every caller gets the right facts for free. The other rows keep a null hook, so their behaviour stays as it is. The row lists kOdbcDsn and kOdbcDriver as one-of parameters, with server and database names optional.

Some things elsewhere have to follow. Paging needs the OFFSET/FETCH form. TRowStatements and TTable must treat None as read-only. The dialect must be taken from the connection and accept only a reported quote of ", ` or [. The demo must refuse Odbc.

Tests should check three things. A QSQLITE connection still yields its static row. A QODBC connection yields the row from the hook. Editing a keyless table over ODBC is refused with the read-only message.